Several checker sources have continuation lines that are misaligned or wrapped badly. Arguments to `st.sink.report(...)` that continue onto the next line sit two columns short of the opening parenthesis. Some short calls are split across lines for no reason, and some lines run too long. The code should match the project's formatting style so that readers see a consistent layout.

This is a layout-only cleanup and should change no behaviour. In `comparison_to_singleton` and `comparison_negative`, the continuation arguments of `st.sink.report` line up with the final `t` of `report` instead of the column just after the opening parenthesis. The likely cause is that the calls were once shorter, perhaps `sink.report`, and were never reindented after being renamed. I'm shifting each continuation two columns right so it lines up under the first argument. The two-element `fix.edits` initializer with `Edit{s_not, s_operand, ""}` and `Edit{s_op, ...}` fits on one line, so I join it.

The same pattern of misaligned `report` continuations, over-long conditions and needlessly split calls shows up in the whitespace, compound-statement and `is_literal` checkers, so I'm fixing all of those too. The aim is that the formatter would leave the result unchanged. Hand-editing only some of the sites would leave the next formatter run noisy. No test needs to change. Existing tests should pass unchanged, because rule codes, message strings, spans and fix applicability all stay identical.